On a case-insensitive volume whose driver hands out a different inode number for each spelling of a name, as some FUSE drivers for FAT, exFAT or NTFS do, converting a card's Clip.MP4 to Clip.mp4 in the same folder is not recognised as writing over the source. With Delete Source File on, the user can lose the clip. Such an output must be refused, in a batch and in a single run, and the source must stay byte for byte. Two batch outputs that differ only by case must count as one destination and be reported as this batch's own clash.

The guard that decides whether an output is a file the run must not touch compares file identity. On ext4, or on a kernel volume that folds case, the two spellings of one name resolve to one inode, and that comparison works. A FUSE driver for exfat or ntfs-3g can give each spelling its own inode number. Clip.MP4 and Clip.mp4 then look like two files, even though writing one replaces the other. The guard would probably let ffmpeg write over the source and then, if the run was told to, delete it.

Comparing only inodes or device numbers cannot answer this, and folding names everywhere would be wrong too. On a volume that keeps case, Clip.mkv and clip.mkv really are two files, even with the same bytes. So identity needs a second rule: two names that fold to the same string are one file only where the folder's volume says it folds case. When the kernel's filesystem type number leaves that open, as it does for FUSE, the mount's type string decides. The identity tests cover that rule: the fusefat, exfat and ntfs-3g FUSE types fold, sshfs and bare fuseblk stay unknown, and on a volume that keeps case only real hard links count as one file. Where that rule is used is in the batch's source check, in the one-run source check, and in the check for two destinations of one batch.

This file's job is to pin the behaviour end to end, on a real folding volume whose inodes differ by spelling. A test helper that sets up such a volume and explains why when it cannot seems the right tool. The test skips rather than fails on machines without FUSE or a folding volume, as the other FUSE-backed tests here do.

The first test is parameterised over four rows: through the batch runner and its guard, or one run of the engine tool, each with and without Delete Source File. The source is backdated 600 seconds so it counts as rested. That way a refusal cannot come from the source looking freshly written, and the delete path would really fire if the guard let the file through. In the batch rows I drop the first entry of dspEffects when not deleting, which I take to be the delete action that spec puts there. For the tool I pass the Delete Source File action only in the deleting rows and require that the last line is not a success. Each row checks that its refusal text appears: "is a source file of this batch" for the batch, "is the source file" for one run. It also checks that the source's bytes match the original and that the folder lists only Clip.MP4. That last check catches a leftover temporary or partial file as well as a written output.

The second test takes two sources whose destinations, Clip.mkv and clip.mkv, differ only by case on the folding volume, run two at a time. One must be written, with a duration near one second, which shows that the first file won. The other must be refused with "is also the destination of" and must not be blamed on "another program". Without the folding rule the clash would probably surface as a file that changed under the run. The first source is gone and the second is kept, since it was not converted.

The remaining edges are names that do not exist yet and case changes in folder names. I rely on the identity tests for those, and I keep these tests on the paths a card copy actually takes.